The code that reads a whole file back into memory is written out twice, once when checking that a file holds exactly a given text and once when checking whether a file is one of the built-in runners. The script file constructor also spells out its own write loop even though a general "write everything" routine already exists. These copies handle interrupted calls and short reads or writes independently and can drift apart. I want one shared implementation for each direction, with the same results as today: same checks, same cleanup and same error on failure.

Right now `holds_exactly` does two things in one body. It checks ownership, mode and size with `fstat`, and then it runs a loop that fills a buffer from the descriptor, retrying on `EINTR` and giving up on a zero or negative count. `holds_built_in_runner` has its own copy of that loop using `pread` at offset `done`, so it reads from the start of the file whatever the current position is. The `script_file_access` constructor has a third hand-written loop, this time around `write`, that retries on `EINTR` and on a zero or negative count unlinks the file, closes the descriptor and throws `write_fault`. A `write_all(descriptor, text)` helper already sits right after `holds_exactly`.

I plan to pull the read loop out into a small `read_whole(descriptor, bytes)`. It fills a pre-sized string from the start of the file and returns false if the file holds fewer bytes. `holds_exactly` keeps its `fstat` gate and becomes "read, then compare", and `holds_built_in_runner` calls the same helper before looping over `BUILT_IN_RUNNERS`. I chose a helper that fills a caller-sized buffer instead of one that returns a new string, because both callers already know the size, from `st_size` or the `size` argument. Keeping the size decision with them means the helper has nothing to check. For the constructor, I replace the inline loop with `write_all`. The unlink, close and throw stay exactly as they are on failure. Before relying on it I still need to check that `write_all` also retries on `EINTR` and treats a zero count as failure, so that nothing changes there.

Edge cases: with a size of zero the loop never runs and the helper returns true, which matches the old loops. A file that shrinks after `fstat` makes `pread` return 0, and that must still give false, not a partial buffer that passes the comparison. Because the helper reads by offset, it must not be switched to plain `read`, since the runner check has always ignored the file position.

Tests should cover `holds_exactly` accepting a file with the exact text and rejecting one with different bytes of the same length. They should also cover a runner file that matches a built-in entry being recognised and one off by a byte being rejected. The script file constructor should still leave the decoded contents on disk on success, and on a failed write it should still remove the file and throw `write_fault`.